The rule for a restart is that a block left open continues unless the restart comes more than 24 hours after its day began. The test for this rule runs only in March and only in whatever time zone the machine has. So nothing shows that the 24 hours are hours that actually passed rather than clock hours. That matters on the days the clocks change, when a day has 23 or 25 hours, and in summer time generally. The test should pin the rule down in a zone without daylight saving, in one with it in summer, and across both changes.

Today the restart test builds its moments with LocalTimeOf(2026, 3, ...) in the ambient zone. It writes two logs: one started at 23:50 on the 10th, and one begun at 09:00 and started again at 23:50. It then checks five restarts against them, expecting either kBlock on day 0, with the earlier answer still checked, or kDay on day 1. The cases sit near midnight and near the 24-hour mark. Because the zone is whatever the machine has, a comparison that subtracts clock fields instead of real time would pass unnoticed on most machines.

The added comment says the hours are the hours that passed. I want the test to hold the code to that. The day's start is read back from the DayStart date and time in the log, and the restart time is the wall clock. If the difference between the two were ever taken in local broken-down time, or if reading the date back were off by an hour under summer time, the boundary would move by an hour. The sibling timestamp test now covers the reading back in daylight-saving zones, so this test can focus on the 24-hour comparison.

I keep the existing five cases but run them twice, each under a scoped zone setter from the test support (ZoneFor). The first run is "UTC0" in March; the second is the central European rule "CET-1CEST,M3.5.0,M10.5.0/3" in July, well inside summer time. The logs have to be written inside each zone, so they become per-iteration strings. That means Case should hold the log by value instead of by const reference, and the checking loop moves into a lambda that takes a vector of cases. Capturing the structured binding month inside the at lambda is not allowed in C++17, so I capture it by copy under an init-capture.

Then I add the clock changes of 2026 in the same central European zone. 29 March has 23 hours, so a day begun at 23:50 on the 28th reaches 24 hours at 00:50 on the 30th. 00:49 must continue and 00:51 must not. 25 October has 25 hours, so a day begun at 23:50 on the 24th reaches 24 hours at 22:50 on the 25th; 22:49 continues and 22:51 starts the next day. A clock-hour comparison would fail both pairs in opposite directions, and that is what the test should catch.

Edge cases: none of the chosen local times fall in the skipped spring hour or the repeated autumn hour, so LocalTimeOf stays unambiguous. The day starts at 23:50, which is outside both, so its DayStart also reads back to one moment. I should confirm that ZoneFor really sets TZ, calls tzset, and restores the previous zone on exit. Otherwise later tests would inherit central European time. Since a ZoneFor for the transition cases lives to the end of the test, I should also check that nesting it after the loop's scoped ones behaves.

The test should pin the kind and day of RestartInfo, the day index after startexam, and the kept answer for continued blocks, in every zone and at every boundary. Each case carries a SCOPED_TRACE naming it, and the loop adds one naming the zone, so a failure says which hour count went wrong. If a case fails, the fix belongs in the restart comparison or the date parsing, not in the test's expectations.